Intake started without a screen, such as a scheduled run with no display, can wait forever. When an earlier killed run left staged rows, it asks whether to take them in first, and nobody can answer. Without a screen, every message and question should go to standard error, and a question should take its default answer so the run ends.

Today only one message reaches standard error. In ReadFilesController::start, when the database cannot be opened, the text is written by hand with fprintf under an "Intake: " prefix, newlines turned to spaces, and then passed to m_dialogs.ShowMessageBox. Every other box, and above all a question, only appears on a screen nobody has, so the run blocks. Adding more fprintf calls at each call site would keep missing boxes. The better place is the dialog layer: when there is no screen, it writes every box to standard error and returns the box's default answer. I still need to check that this layer keeps the "Intake: " prefix and the flattened newlines.

Once that is in place, the hand-written print in start() would print the database error twice. So I drop it, and with it the <cstdio> include. A test should run Intake with QT_QPA_PLATFORM set to offscreen, on a library where an earlier run staged three files but never committed them. It should pin down that the run finishes before the timeout with exit code 0, that standard error contains "Intake: ", that temp_mp3import ends empty, and that db_all holds the three rows.